The web frame tests check the browser build's frames at fixed clock readings only in Chromium and Firefox. WebKit is not covered, so a picture that Safari-family engines draw wrongly would go unnoticed. WebKitGTK's MiniBrowser under Xvfb should also be checked against the native reference pictures, to the image tests' own tolerance, the same way Firefox is. A WebKit failure should leave its kept pictures under names that don't collide with Firefox's.

Today there is one Firefox test, FirefoxDrawsTheNativeReferences. It calls take_frames("firefox", out) and compares each entry of FRAMES with the native reference in VORNEL_REFERENCE_DIR using compare_with. It expects looks_the_same(), and on failure it stores the frame and picture through keep_failure under the bare frame name. WebKitGTK's MiniBrowser on Xvfb draws with Mesa, as Firefox does and as the native programs do. So it should meet the same tolerance, unlike Chromium's SwiftShader, which has its own ChromiumTolerance.

Rather than copy the Firefox body, I am turning it into a helper that takes the browser's name. I am calling it expect_native_frames. Both Firefox and WebKit become one-line TESTs that call it. A single test looping over browsers would hide which browser failed, so separate TESTs are better. One edge case matters: with two browsers writing failures, the bare frame name would let one browser's kept pictures overwrite the other's. I am prefixing the kept name with the browser and an underscore, which means building a std::string from the const char*. That needs <string> to be reachable here, which is probably already the case, since measures returns a string.

Other pieces have to agree. take_frames passes the browser name on, probably to frames.mjs, and that script must accept "webkit" and launch MiniBrowser. That still needs a look. The header comment should now say WebKit is checked too and that it uses Mesa. The test itself pins down that every frame in FRAMES that WebKit draws looks the same as the native reference.